Publishing and storing value events costs too much per event. For every event, the MQTT feeder and the history writer build fresh strings: one for each text converted from Windows-1252 and one for the JSON. On a steady, heavy flow this allocation churn adds up. Events should be serialised into buffers the caller reuses, with the same JSON output as today.

Today ValueEventJson builds a new std::string by concatenating temporaries, and JsonString returns a new string for every field. The feeder also calls InUtf8(n) first, which copies the whole event and converts station, client and text. So each event allocates several times. In the header I want an appending form of JsonString, and a function that writes the JSON straight into a caller's string. That function reads the Windows-1252 texts from the event as the engine has them and converts them through a scratch buffer. Once out and scratch have grown, ASCII texts cost no allocation. Port is passed through without conversion, as the existing code does.

JsonString and ValueEventJson stay in place, now written on top of the appending forms, so existing callers and their output do not change. A test should check that the new function gives byte for byte the same output as ValueEventJson(InUtf8(n)). It should cover non-ASCII Windows-1252 text, quotes, backslashes, control characters and a number that is not finite. It should also check that the function appends to out rather than replacing its contents.